When the pool holds as many idle connections as maxIdle allows (or maxIdle is zero), releasing a connection closes it even though a caller is waiting. The waiter then has to open a new connection. A released connection should go straight to the waiter. The pool should also report how many connections it closes for being over the idle limit and how many it drops because the server closed them.

Today `release` closes the connection when it is broken or when `idle_.size()` is already at least `maxIdle_`. It makes no check on `waiting_`. With maxIdle 0, every release closes the connection, and a caller blocked in `acquire` ends up opening a fresh one. That costs a new connection when a good one was just handed back. I'll raise the threshold to `maxIdle_ + waiting_`, so a connection somebody is waiting for never counts against the idle limit. This is simpler than handing the connection off directly inside `acquire`. A broken connection is still always closed.

For visibility I'll add two counters to `Stats` and the pool: `maxIdleClosed` and `staleClosed`. The first counts non-broken connections closed in `release`. The second counts idle connections that `acquire` finds `closedByServer` or broken and drops. `stats()` has to fill in both. The test should use maxIdle 0 and check that the waiter gets the same `CONNECTION_ID()` as the held connection. Once the waiter finishes, `open` should return to 0.